Every flow block kind that stores a build summary, such as zync, seq, par and wait, keeps its own built slot and writes its own summarize_as_block with its own "not built" fatal text. The same logic is copied in each class. Keep one shared place for it, and keep each kind's exact fatal message.

Right now FlowBlockZync holds a std::optional<NodeWrap> built and overrides summarize_as_block. The other kinds do the same, and each override probably just forwards to the free function built_summary with its own text. For zync that text is "zync block has not been built". The pattern repeats in FlowBlockSeq, FlowBlockPar and FlowBlockWait. I plan to move built and summarize_as_block into FlowBlockRecord. Each kind then supplies only its text through a private virtual, not_built_text. I could also have the base take the text as a constructor argument. But the zero-delay kinds store no summary, so an empty default works better: when the text is empty, the base falls back to FlowBlock::summarize_as_block.

For zync, the record header gains built and the override, so the zync header drops its own copies and only returns its string. I still need to check the zync .cpp. Its summarize_as_block definition has to go, and build_hw_component should keep assigning built, which now resolves to the base member. A test should ask for the summary before the build and expect the exact zync text. After the build it should get the stored node back.